Runtime CPU detection only recognizes SSE2 among the SSE family, so SSE3, SSSE3, SSE4.1 and SSE4.2 support is never reported or named. The AVX2 kernel variant is built with flags that imply those levels, so its declared requirements understate what it really needs. Detection, naming and variant requirements should cover these levels.

Right now `detect()` reads leaf 1 and checks only ECX bits 23 (popcnt) and 22 (movbe). `feature_name` knows "sse2" but nothing between it and AVX. The variant table declares `kAvx2` as Avx, Avx2, Popcnt, Bmi1 and Bmi2. Compiling with -mavx2 lets the compiler emit SSE3 through SSE4.2 instructions too, so that set understates what the AVX2 variant needs. On real hardware AVX2 implies those levels, but I'd rather the declared set match what the build flags allow, for example when masking features in tests or running under an emulator that reports odd combinations.

So I'm adding four enumerators after Sse2. That shifts the values of every later entry, so anything that stores or serializes raw values probably needs a check. Each one gets a name ("sse3", "ssse3", "sse4.1", "sse4.2") and a leaf-1 ECX check: bits 0, 9, 19 and 20. Then `kAvx2` lists them, with a comment explaining why. `kAvx2Build` and `kAvx512Build` build on `kAvx2`, so they should pick the new levels up without edits. Tests should pin each bit to the right feature, check the four name strings, and check that a CPU lacking any one of these levels no longer selects the AVX2 variant.